When a tile near the top of the bar is hovered, its name label can sit under the round finish button. That button stands out over the bar's top corner on the label's side. The label should move along the bar until it is clear of the button, and stay where it is when there is no conflict. This keeps the hovered item's name readable.

Right now layoutBar places finishButton_ at the bar's corner and then refreshes the strip. The overlay that draws the hovered-item label knows nothing about the button, so the label is laid out as if the corner were empty. I'll give the overlay a keep-clear rectangle through setKeepClear. It gets the button's geometry when the button is visible to the view, and an empty QRectF otherwise, so a hidden button pushes nothing aside. I'll compute this in a small helper, keepLabelClearOfButton. Layout calls it, and so does the event filter on the button's Show, Hide and Move events.

The filter currently does nothing at all unless the view is visible, because it only needs to emit interactiveRegionChanged. But the keep-clear rectangle has to stay correct even while the view is hidden. Otherwise the label could use a stale rectangle the next time the bar shows. So I'll always update the rectangle and keep the isVisible guard only around the signal. I use isVisibleTo(this) rather than isVisible so the answer doesn't depend on whether the window itself is showing. The frame calculation in hoveredItemLabelFrame gets a button rectangle, and its test covers several cases. At the left edge, a label near the top drops below the button, and one lower down stays put. At the right edge, the button pushes the label down, and an empty rectangle leaves it alone. At the top edge, the label goes beside the button.